When the toolbar, status bar or menu bar is shown or hidden, or the main window is resized, the view's recorded size, viewport and projection keep their old values until the display sends the view window's own resize event. A command file run before the event loop starts, or the next line of a file, can therefore measure or capture the view at its old size. The view's size should match the layout as soon as the layout changes.

Right now the view window's resizeEvent is the only thing that calls NKResizeView, and it uses the window's own width() and height(). For an embedded QWindow that event comes later, when the display answers, and later still on a busy machine. Qt lays out the container widget immediately, but the bars ask for their show and re-layout through the event loop. So work done before the loop runs, such as a startup command file or a picture taken after "winposition", sees the old size. My plan is to put an event filter on the container, since it gets resized synchronously, and pass its size to a shared FollowSize. The later window resize event should also use the container's size, because several layouts may have happened before it arrives.

FollowSize will skip the update when the pixel size already matches NKViewWindowSize, so the display's delayed answer does not request an extra frame. That skip only applies once a size has actually been followed. I need to scale by devicePixelRatio. The container also has to be tracked with a QPointer so that it can be destroyed safely.

Two new header functions cover the rest. NKFollowViewContainer gets called from AttachView. NKLayOutViewNow gets called wherever the toolbar, status bar or menu bar appears or disappears, and the toolbar and status bar need an explicit show() first when they are created.

A test should run a command file that toggles a bar and then reads the view size before the event loop starts. That size should equal the laid-out size.